Some source files no longer match what the project's code formatter produces. In the ODV export test, the expected comment-header vector and the first rows of the expected spreadsheet are packed by hand rather than wrapped the way the formatter wraps them. In the CnvHeader struct, the trailing comments on the user_date, user_clock, station and bottom members are aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or test expectations.

The ParsesBackAsTheGenericSpreadsheet test compares the leading "//" lines of the export against a vector of eight strings: Encoding, DataField, DataType, Software, CreateTime and three Source entries. It then compares the body against a rows table. Both are correct. The problem is only layout. The comments initializer sits at a shallow indent with one to three strings per line. The rows table puts two split(cast1 + ...) calls on one line, while the third call already has a line to itself. The formatter probably wants the braced list continued at a deeper indent and each split call on its own line. I'll let the formatter decide the wrapping rather than pick one by hand, so the next run doesn't churn these lines again.

The risk is touching the literals while reflowing, because they are exact expectations. The strings must stay byte-identical: the escaped "\\x09" and "\\x1B" in the cnv source path, "\u00B0C" in the temperature header, the tab-separated cast1 prefix, and values such as "1e+300" and the empty cell in the fourth-depth row. The order must stay the same too: eight comment strings and the same row sequence. Only whitespace and line breaks should differ. In CnvHeader, the same applies. I move the trailing comments on user_date, user_clock, station and bottom back by one column and leave the declarations and comment text as they are.

No new test is needed. The existing test is the check: it should still compile and pass with the same expectations, which shows the reflow changed nothing. Running the formatter over these files afterwards should leave them untouched. Other files may have the same drift, so a formatter pass across the tree is worth doing at the same time.